The chunk decoder copies every byte it receives into its own buffer before parsing, even when a read holds only whole chunks. That is wasted copying on the hot receive path. Whole chunks should be read directly from the incoming bytes, and only a chunk cut off by the end of a read should be held over. Frame decoding should also be able to add its events to an existing event list. Stream behaviour must not change.

Today `ChunkDecoder::feed` appends each read to `m_buffer` and walks it by position. It uses `m_bufferFollowsChunk` to tell garbage straight after a whole chunk (`ConnectionGone`) from garbage at the start of a read (just dropped). So every byte is copied once even when nothing is left over. I want `m_buffer` to hold only the start of a chunk that a read cut short. On the next read it takes just the bytes it lacks: first enough to complete the header, then the header's length of data. After that, the loop parses the rest of `bytes` in place. Because the "follows a chunk" flag now only matters within one call, it becomes a local and the member goes away.

The gather-or-restart logic (id, total, index against `m_nextIndex`) is needed on both paths, so I am pulling it into a private `takeChunk` helper rather than duplicating it. For the same reason I am adding a `decodeFrames` overload that appends to a caller's vector; the returning form simply wraps it. The edge cases are a header split across reads, a body split across reads, an empty read while a chunk is partial, and garbage in a held-over header, which should be dropped with `Ok`. Tests should feed one stream split at every byte offset and expect the same events, check that garbage right after a completed chunk gives `ConnectionGone` on both paths, and check that `hasPartial` behaves the same.